The investigate test helpers carry their own copy of a small helper that runs a function and reports the message of the base::Error it throws, or "<no error>". Other tests probably need the same thing. It should live in one shared place so every test reports errors the same way.

Right now the investigate testing header defines `error_of` inline. It takes a `std::function<void()>`, runs it, catches `base::Error` and returns `e.message()`, and returns "<no error>" when nothing is thrown. Nothing in it is specific to investigation, so copying it into other test helpers would let the copies drift apart, for example in the sentinel text. I am moving it into a shared base test header, probably `base/test_files.h`. I still need to check that this header exists and defines `base::testing::error_of` with the same behaviour.

I am keeping the name available in `tallowmere::investigate::testing` through a using-declaration instead of renaming every call site, so the existing tests keep compiling unchanged. After the move, the `<functional>` include here may no longer be needed, and I should check whether anything else in this file still uses it. A test of the shared helper should pin down both results: the exact message when a `base::Error` is thrown, and "<no error>" when nothing is.